Several share sources have drifted from the project's formatting style. Include blocks are not in sorted order, and the long enumerator lists hand-aligned into columns disagree with how the formatter lays them out. I want them brought into line so that formatter runs produce no diffs and reviews show only real changes.

In this header, the include of "Shared/ShareRunContract.h" comes before "Shared/ServerProfile.h". A case-sensitive sort puts ServerProfile first, because 'e' sorts before 'h'. The kNotificationSwitchOrder array packs two events per line, with lost alone on the last line, and extra spaces after accepted and degraded. The formatter rejoins that hand layout. I can't get it to break each element onto its own line by width alone. I'll put one enumerator per line, in the same order, since the order is the switch order and callers rely on it. I'll keep lost last, with the closing brace on its line. The nine entries and the array size don't change, so behaviour stays the same.

The same reordering of these two includes recurs in other sources, and I'll apply it there too. Other headers and tests need the same treatment: trailing-comment alignment, collapsed one-line function bodies, and rewrapped set literals. Nothing new needs a test. The existing tests of the switch order and the notification policy should still pass unchanged, which confirms that no element moved.